The device tests repeat the same "click connect, wait for the identification dialog's OK button to become enabled, then click it" sequence in more than one fixture. The recording tests keep a private copy of it with a 60-second wait. Another fixture repeats the same steps inline with a 15-second wait. I want this step to live in one place that every device-driven test can reach. Each caller should keep its own wait, so the copies stop drifting apart and new device tests don't have to duplicate it again.

Today the recording fixture has a protected ConnectAndConfirm. It calls cmdEstablishConnectionClick, casts window->Links[1] to CDeviceLink, asserts that the link and its Identification exist, then pumps until the identification's Dialog exists and its bitOK is enabled, and clicks OK. The wait is fixed at 60000 ms. A second fixture's setup does exactly the same thing inline but waits 15000 ms. The two differ only in the timeout, which is why I am making the timeout a parameter rather than picking one value.

I am moving the helper up into the shared base fixture that already chooses COM3 on cmbPort, so both fixtures inherit it. That base needs the identification, identification-window, device-link and buttons headers, because it now touches CDeviceLink, CIdentification, the dialog and bitOK. The recording tests keep their 60000 wait by passing it explicitly at all three call sites. The other fixture passes 15000, which preserves its behaviour.

The subtle point is gtest's ASSERT semantics. Inline, a failed ASSERT returned straight out of the setup method. Inside a helper, it only returns from the helper, and the caller carries on. In the fault fixture's setup I therefore check HasFatalFailure() after the call and return early, instead of pumping for Recording against a half-built connection. In the recording tests, a failed helper would probably be followed by the next PumpUntil timing out. That is worth a look, but it is not a behaviour change I'm making here. The existing tests are the check: they must still connect, record and time out exactly as before.